When an incident happens near the end of a recording, the clip dialog cuts the range at that recording's end. It does this even when the next recording on the card simply carries on from it, and the file list already shows the two together. So the seconds after the incident are lost from the clip. When a continuing recording exists, a range past the end should run on into it, up to that recording's end. The dialog should note that the range does this, and the clip written should hold both parts as one recording that plays with its graph.

Today `ClipChoice` knows only the one recording. `toSec()` is the minimum of `duration_` and the position plus the seconds after, and `cutAtEnd()` is true whenever position plus after passes `duration_`. `CClipDlg::Refresh` shows the end note only in that cut case. A range asked for past the end therefore always stops at the file's last second, even when the following recording starts the moment this one stops.

I'll teach `ClipChoice` about the continuing recording with a `SetNextRecording(seconds)` call, where 0 means none. Then `toSec()` clamps to `duration_ + next_`, and `cutAtEnd()` compares against that same sum. I'll keep `duration_` separate rather than folding the next length into it. The caller that writes the clip needs the split point, so I'll expose `durationSec()` and a `runsIntoNext()` that is true when `toSec()` exceeds the first recording's duration. Growing the duration outright would be simpler, but then nothing downstream could tell where one file ends and the next begins. Bad input to `SetNextRecording` must not poison the range, so a non-finite value becomes 0 and a negative one is clamped to 0.

The dialog needs a second note text, slot 222, which says the range runs into the next recording. If the range overshoots even the next recording, the cut-at-end text takes priority. The note is visible when either condition holds. The ui-text count test's distinct total rises by one, to 205. The code that opens the dialog still has to find the next recording, pass its length in, and join the two parts into one output. I still need to look at how the tool does that join and at whether it removes the intermediate part files, because the test expects only the two outputs in the clip folder.

For the unit test, I'll extend the existing range test with a 45 s recording at position 40 and a 20 s next recording. The default after side should give `toSec()` 55, runs into next, not cut, and end text "09:30:55". Setting after to 30 should cut at 65. Setting it to 4 should no longer run into the next one.

The window test needs two recordings with different stems and start times. I'll add `stem` and `start` to `RecordingSpec` and pass `start` through to the generator. With more members, positional braces get hard to read, so a small `Spec(seconds, rear, impacts)` helper replaces them, and the noise case sets its extra fields by name. The list's row order isn't something I want to assume, so the test searches for the row whose main name starts with "001_". `OpenFirstRow` becomes `OpenRow(dlg, row)`, which also waits for `currentIndex` to equal the clicked row. Otherwise it could succeed on a movie loaded earlier.

The new scenario uses "001_093000A" and "002_093020A", 20 s each, with an impact at 15 s. The test jumps to the event and checks that the dialog shows the into-next note and an end time of the event plus 15 s. It then takes the clip and expects exactly two outputs, the first named from "JB02_001_0930", with the card untouched. Reopening the output folder should give a clip of roughly 30 s (between 29.9 and 31.2) carrying the single event. That pins down that both parts really were joined, and not just labelled.